The tag-writing benchmark can only measure the 250 MiB compressed private frame case after the full 150-file safe-rewrite run has finished. Anyone who wants just the large-frame numbers has to sit through the whole thing. I want a way to start the benchmark so it runs only the large-frame measurement. Running it with no argument should behave as it does today.

Right now `main` takes no arguments. It runs the 150-file measurement, prints the two goal lines, and at the end tries the large-frame part. That part checks for 800 MiB free in `benchdaten::Ordner()` with `PruefePlatz` and then calls `GrosseRahmen()`. If `KeinPlatz` is thrown, it prints the "no goal" line through `DruckeKeinPlatz`. The exit status comes only from the first goal. I want to keep all of that. The only addition is a shortcut: when the first argument is "large-frames", run just that block and return 0.

The space check and the catch should not live in two places. I'll put them in one local lambda and call it from both the shortcut and the end of the normal run. A separate binary or an environment variable would also work, but a plain argv check fits a small benchmark `main` better. Returning 0 in the large-frame mode follows the current behaviour, where `GrosseRahmen` has no goal of its own. Only an exact match on argv[1] should trigger the shortcut; any other argument falls through to the full run. I'll add a comment at the top of `main` describing the argument. Someone should check that the bench scripts still call it without arguments.